Plain (non-TLS) connections should not load the TLS library at all. Start-up and ordinary sessions shouldn't pay for TLS they never use. The library should be brought in only when a TLS connection is actually made. A test should hold this in place.

The goal is that the TLS layer is loaded on demand. A plain connect should leave libssl, libcrypto and the layer's own module out of the process entirely. A check on an internal flag alone would not prove that: something could still link or dlopen OpenSSL behind the flag's back. So the test reads /proc/self/maps and looks for "libssl", "libcrypto" and the module's name, in addition to asking whether the module reports itself loaded. That needs fstream and iterator to slurp the maps file.

The test runs after a real loopback connect and after the host sees the client, so the connect path itself is covered, not just start-up. It depends on this test binary linking the connection layer the same way the programs do, and on no other test in the binary making a TLS connection first. That holds if the TLS tests stay in their own binary, which I should confirm. On the other side, the stunnel test should assert the module is loaded once a TLS socket exists, so both directions are pinned.